The platform links fetch has to refuse a reply body larger than the build's reply limit, and it has to do this the same way it handles a failed fetch. The stored link list stays as it is. No icons are downloaded and no icon files are deleted. Today the tests cover only an HTTP error. A reply that is too large should be checked too, so an oversized bar can never replace or wipe the stored links.

The current test scripts a single 404 reply for the platforms bar. It then checks that the fetch fails, that nothing is stored, that the list model matches what it was before, and that the two icon files are still there. The network layer is gaining a separate path for replies that exceed the body limit. When the operation reports it went past the limit, requestFailed stops early and does not go through the retry logic. It fails with a "Cannot parse server response" message and finishes, because asking again would not make the reply any smaller. The platform links request should treat that failure exactly like the 404. The test has to prove this, so it should not just trust that the two paths lead to the same place.

I am making the existing test loop over two replies. The first is the 404. The second is a 200 whose JSON is a valid bar with a new link and icon, padded by LUMATREL_REPLY_MAX_BYTES. Because the content is valid, a failure can only come from the size. For each reply the same checks run: no store, the model unchanged, two icon files. After the loop I also check that only the two icons from the first fetch were requested, which shows the new icon was never fetched. The test needs the build settings header for the constant. The standin probably supports a pad field; that still needs a look.